The quick search window's width depends on the text in its matches label. The label is wide enough for a short count of cabinet matches, but not for the longer message about results opening in the web browser. So the window changes width when the user switches providers, or it clips that message. The window should keep one steady width wide enough for its longest label text, with a fixed height. It would also help to log each cabinet search with its match text, so problems can be traced later.

Right now the constructor skins matchesLabel and sets up the search box, but nothing reserves room in the label. The layout sizes the form from whatever text the label holds. For a web provider the label reads something like "Results will be shown in your web browser", which is far longer than a match count, so the width jumps with the provider. The height is not pinned either.

I'll add a fitWidth helper and call it once in the constructor, after the skinning. It measures that longest string with QFontMetrics, using VorendaGlobal::getNormalFont(false, QString()) and tr() so translations are measured too. That width plus a small margin becomes the label's minimum width. Then it fixes the height to a new formHeight constant, activates the layout so minimumSizeHint reflects the change, and resizes to the larger of the current width and the hint. Taking the maximum means a form already wider than needed is never shrunk. The other way would be to resize whenever the label text changes, but that would keep the flicker I want to remove. One caveat: I assume the label uses the same font as the measurement. skinLabel uses size 8, so that assumption still needs a check, or the margin has to cover the difference. fitWidth also needs a declaration in the header.

In searchEdited I'll return early on empty text and log the resulting label text through addToLog. A test should check that the width stays the same across provider switches, that the long message is not clipped, and that the height is formHeight.